Three of the startup tests, the ones about a second program through a link, a lock file with no running program, and an unreadable lock of another user's program, each pick the shell edition from a data-driven "edition" string. Each repeats the same conditional: "odrix" gives the school edition, anything else gives the ulvix edition. The copies can drift apart, and adding a test or an edition means editing every one. I want a single place in the startup tests that decides which edition a name means, with test behaviour unchanged.

Right now secondProgramThroughALinkIsRefused, lockFileOfNoRunningProgram and unreadableLockOfAnotherUsersProgram each fetch the edition column and bind a const shell::Edition reference with the same ternary. It compares against QLatin1String("odrix"), picks school::odrixEdition(), and otherwise falls back to shell::ulvixEdition(). Nothing is broken. It is three copies of a mapping that belongs in one spot, and the settings tests are being cleaned up the same way.

I'll add a small free helper, editionNamed, next to checkRefusal and the other file-level helpers, and have each test call it. It returns a const reference, the same type the ternary had. I need to check that the two edition accessors return references to long-lived objects rather than temporaries, because the tests keep the reference and pass its address to TempProgram. Since the ternary already bound them to a reference, they probably do. I'm keeping the exact fallback: any name other than "odrix" still means ulvix, so a misspelt row in the data tables quietly runs as ulvix, exactly as it does now. I'm not making it stricter here. I'm also not turning the edition into a data column of its own, because the fetched string feeds the row names and that would change more than needed.

Nothing else has to change. Other tests that still write the ternary inline should be checked and switched over if they exist. The existing data rows for both editions already cover the helper. The thing to confirm is that every row passes as it did before, with the same edition chosen for each name.